The question code is split into many tiny headers and thin helper wrappers, so following a single answer check means jumping across several files. I want the answer rules gathered in fewer places and the score labels filled directly, with behaviour and on-screen text unchanged.

Right now the file with TXTANSWER_LostFocus pulls in five separate question headers. After judging an answer it writes the wrong, correct and total counts through a formatCount helper. That helper is probably only a wrapper around plain number formatting. Other parts of the project are being flattened the same way: the service bundle is becoming one platform object, and RandomSource is moving next to drawTarget. So I fold the answer keys, the judgement and the count helpers into one AnswerRules header, and I set each caption with QString::number.

I keep totalCount because it states the sum's intent, and it now has to come from the merged header. The risk is formatCount doing more than plain formatting, such as padding or grouping. I need to confirm that before I drop it. EndGame parses lblScore's caption with toDouble and compares it to the record, so the caption must stay a bare decimal. A test should pin the three score labels after right and wrong answers: the exact digits, with the total equal to the sum.